When the table viewer filters by the import code, the query binds the code as text. The logged SQL then reads `WHERE CODIMPORTA = '12'` instead of `WHERE CODIMPORTA = 12`. The code should be bound as a key value so the comparison matches the column's numeric type.

In `TdmdbMovra::exibe`, when `sempreFiltra` is set or `codimp` is not empty, I add `colunaImport = ?` to the WHERE clause and push `codimp` into `valores` as a plain QString. The parameter therefore goes out as a string, and the SQL text reported to the dialogs shows it quoted, which is the `'12'` the viewer test expects today. The column is an import key, so I want the value treated as a key. The wrapper `ValorChave` from core/literais.h probably does that conversion already. Reusing it is better than converting to an integer inline, which would need its own rule for non-numeric or empty input.

The edge case to check is `sempreFiltra` with an empty `codimp`. I need to look at how `ValorChave` handles an empty string before trusting the result. The test for ExibeTabela("12", ...) should now expect the logged line `WHERE CODIMPORTA = 12`, and it should keep checking that the error still reports "erro rotina TdmdbMovra::ExibeTabela: ".